The value-initialised `struct stat` declarations in this file are formatted oddly. Some read `struct stat folder {};`, with a stray space before the braces. In `GatherValuesFileFacts` the line is split across two lines, as `struct stat file {` followed by `}, program{}, folder{};`. This looks like a formatter mistaking the braces for a struct body. It is inconsistent with `program{}` and `folder{}` on the same declaration and makes the code harder to read. Every such declaration should use the compact `name{}` form on one line. Behaviour must not change.

Every function here that queries the file system declares a zeroed `struct stat`, and `UseOf` does too. `UseOf` has `folder`, `FolderGone` has `status`, `Save` has `old`, `PricesMovedAside` has `status`, `GatherValuesFileFacts` has `file`, `program` and `folder`, and `ExamineValuesFile`, `ValuesFileExists` and `ReadValuesFile` each have `status`. All of these use empty-brace value initialisation, so the fields start at zero before `fstat`, `fstatat` or `Resolve` fill them. Most are spelled with a space before the braces. The three-variable declaration in `GatherValuesFileFacts` is broken after the opening brace of the first variable, even though the other two on that line are written `program{}` and `folder{}`.

The cause is probably the formatter's handling of an elaborated type specifier, `struct stat`, followed by a braced initialiser. It reads this the way it would read the start of a struct definition. That explains both the space and the forced line break after `{` on the multi-variable line. Plain type names followed by braces, such as `const ExistingFileFacts facts{...}` in `UseOf`, are not affected. The formatter settings or version may need a look so the odd form does not come back when the file is next reformatted. If those live in another file, that is where the lasting fix belongs. This file only needs its text brought into line.

I will write each declaration as `struct stat name{};`, and in `GatherValuesFileFacts` as `struct stat file{}, program{}, folder{};` on one line. I also considered other ways out. I could drop the `struct` keyword, which works in C++ when no function named `stat` hides the type. Here the `stat` function is in scope, so the keyword is needed. I could write `= {}`, but that would differ from how other brace initialisation reads in the code. I could add a type alias, but that brings in a new name just for formatting. Keeping the keyword and only tightening the spacing is the smallest edit, and it matches `program{}` and `folder{}`, which already read that way.

There are no edge cases in behaviour. `struct stat x {};` and `struct stat x{};` are the same declaration with the same value initialisation. Splitting the declaration across lines never changed its meaning. No function bodies, return paths or conditions are touched, and the line removed when the split declaration joins up changes only line numbers further down.

A test cannot pin down whitespace. Existing tests of `Save`, `ReadValuesFile`, `ValuesFileExists` and `GatherValuesFileFacts` should pass unchanged. What is worth checking is that the build compiles cleanly. If the formatter is rerun on this file, it should not bring back the space or the split line.